When playback goes to the File output and the chosen output path names one of the run's own inputs, the run silently writes over that input. The input can be a file given on the command line or an entry of a given .m3u8 play list. Such a run should be refused as a usage error before anything is written, with a message naming the clashing input, so that no source audio is lost.

Today the command line's option parsing turns an --output into the File output device, and RunWindow goes straight from ApplySettings to playback. Nothing compares the output path with what is about to be read. The File output does not write only the literal path either. It writes numbered files such as "name-2.wav", and the driver also writes the ".wav" or ".dff" form. So a plain string compare would miss the clashes that matter. I want a check in the shell, OutputOverwritesInput, that runs after ApplySettings, because only then is the chosen device known. It does nothing unless that device's entry ends with kFileOutputName.

The inputs are the given files plus, for each .m3u8 among them, the play list's entries read through app::ReadPlaylist. That needs the play-list extension shared in the step table rather than duplicated in the step machine and the directory scanner. A pipe, socket or device could block the read for ever, so special files are skipped here, and the step machine needs a matching guard and failure code of its own. An unreadable list is left for playback to report. The matching itself belongs beside NumberedPath, so WithExtension moves into the file-output module. IsOutputFile recovers a "-N" suffix from the candidate's stem and compares files with SameFile. Tests should pin down the literal path, a numbered sibling, the .wav and .dff swaps, a play-list entry, and the no-op case when a non-file device is chosen.